The LOAD and SAVE routines do two jobs: they run the file dialog and read or write the file, and they also schedule the window follow-up that clears the button's pressed look. That follow-up belongs to the window, which also shows the editor again after a LOAD. The routines should only handle the dialog and the file.

Right now SaveProfileFile and LoadProfileFile end by calling host.StartFollowUp with kPendingClearSave (67) or kPendingClearLoad (66). They do this after any outcome, including cancel and failure, and the header exports those constants. The header comment also says the window is the one that shows the editor after a LOAD. So the button-state work is split between the file code and the window.

I'll drop both StartFollowUp calls and both constants from the file code, and rewrite the comment to say the window clears the pressed look through follow-ups 66 and 67. The window then starts the follow-up itself after the call returns. It must do so for kCancelled, kDone and kFailed alike, or a cancelled dialog would leave the button stuck pressed.

Anything else that referenced the constants through this header needs a look. It will probably need its own definition.

Tests should check two things. First, that the file routines, driven by a replaced dialog runner, start no follow-up. Second, that the window clears the pressed look for all three outcomes.